When the PostgreSQL server goes silent in the middle of an operator's action, the statement is cut after the wait limit. But a later step of the same action that opens a new connection to that server waits the full limit again. A browser's filter or a master window opened from a caption can therefore keep the operator waiting more than once and pile up several boxes and Datos.log blocks for one failure. One action should wait for a silent server at most once, show one box and write one log block. The next action should try the server again.

Today, when `Espera_Servidor` finds that a statement was cut, its destructor does two things. It stores the failure in `reintentosDelHilo->fallidas_`, but only if a `Sin_Reintentos` is active. It also cuts the idle pool connections that share the same `clave`. Nothing stops a fresh connection from being opened. `Conexion::tomarEnlace` only refuses keys that a `Sin_Reintentos` recorded, so any step outside such a scope, or one using a different key on the same host, connects again and waits as long again. In a browser filter the whole chain (the filter dialog, `Leer_Lista`, the error report) can hit the silent server repeatedly.

`Sin_Reintentos` is the wrong tool here. It has to be placed around each action by hand, it is keyed by the full pool key rather than the server, and it does not cover the code paths that fail. What I want is a note per thread, keyed by the server. `servidorDe` takes the first three newline-separated sections of the key, which for PostgreSQL name host and port. `corteDelServidor` returns the cut's text, and `tomarEnlace` fails with it for PostgreSQL before it looks in the pool.

The hard part is deciding when "the action" ends. I bound it with a `QObject` that is created on the first note and handed to `deleteLater`. Qt deletes it only once control returns to the loop that was running when the delete was requested, not inside a nested loop. So a message box shown during the action still counts as part of the action, and its answer does not reset the note. The object's `destroyed` signal clears the hash, and a `QPointer` tells me whether one is already pending.

Two edge cases need care. When no event loop is running (`loopLevel()` is 0), there is no action to scope the note to, for example a worker thread or a caller outside the loop. In that case I don't note anything, and each opening retries as before. `corteDelServidor` also clears any leftover notes if it finds itself outside every loop, since whatever action made them is over.

The tests should drive a real action through `comoAccion` against a frozen server. One covers a `frmPLANILLA` filter on a company name. It should show exactly one "La referencia de datos es incorrecta." box, one Datos.log block naming `Leer_Lista` and the cut text, and `Cortadas_Del_Hilo` rising by exactly one. The other covers double-clicking a caption that opens a master window. The existing test, where the next action works, must keep passing to prove the note is cleared.